INI files saved as big-endian UTF-16 (they begin with the FE FF mark) are read correctly by Windows' own profile functions, but our INI reader and editor do not recognise them. The editor could rewrite such a file in a different encoding and break it for the system. A big-endian UTF-16 file should be read like any Unicode file. Edits should leave it big-endian UTF-16 with its mark, and Cyrillic keys and values must survive.

Today detect_encoding knows three cases: the UTF-8 mark, the FF FE little-endian mark, and plain ANSI as the fallback. A file that starts with FE FF falls to Ansi. So the reader sees the mark and the interleaved zero bytes as text, and the editor writes new lines back as single-byte text inside what is really a UTF-16 stream. The system still treats that file as Unicode, so every value after the edit turns into garbage.

I'll add a big-endian case beside the little-endian one. The decode loop differs only in which byte of each pair holds the low half. Rather than copy it, I'll pick that byte by encoding and share the loop, the offsets bookkeeping, and the handling of a dangling odd byte, which is never turned into a unit. Encoding is just a separate branch that writes the high byte first. The editor's offsets still count bytes from the start of the data after the mark, so splicing should work as it does for little-endian files. That is worth confirming through the editor's tests.

The editor tests should mirror the existing little-endian cases for big-endian files. They cover replacing a value in place, adding a Cyrillic key with the file's own CRLF break, appending a new section, and keeping an odd trailing byte last. The reader tests need the plain lookup, case-insensitive Cyrillic section and key names, and a trailing byte that is ignored. A file-level test on real Windows should write a big-endian file, edit it, check the exact bytes, and confirm that GetPrivateProfileString reads the new values.